When a presentation program on the bus reports which file it is showing, PDF capture copies that file into the recording's stream folder, and the recording (server included) carries it along, whatever the file actually is. A program that names a notes file or any other non-PDF can therefore get that file attached to a recording. Only real PDFs should go with a recording. Anything else should be logged as not a PDF and left uncopied, while the slide event itself is still recorded. Missing files should be treated the same way.

Today each job in `PdfSlideFiles::run` skips the copy only when the presenter gave no source path. Otherwise it calls `copyPresentationFile` and, on success, renders the pages of the copy. A file that is not a PDF gets copied anyway, and since rendering fails it ends up zipped into the stream just like a damaged PDF. The cause is that the file's type is never checked. The only gate is whether the copy succeeds, and that depends on whatever name a program on the bus sends.

I want a check right before the copy: is the source a regular file, and does it start like a PDF? PDF readers accept a `%PDF-` header anywhere in the first 1024 bytes, so I read up to that many bytes in binary and look for the marker. I don't check the extension, because the name is exactly the part the sender controls. I also don't try opening the file with poppler first. That would be heavier, and it would drop the case the existing test keeps on purpose: a document that poppler cannot read still gets copied and zipped. A non-PDF gets its own log line, "PdfCapture: … is not a PDF file; it is not copied", and the job moves on. Nothing is written into the stream folder. The event does not depend on the copy, so it stays. The header comment in the interface should also say that a non-PDF is not copied.

Edge cases: a missing path fails `is_regular_file`, so a missing file now gets the "not a PDF" message instead of reaching the copy and logging "Error copying file". Directories and other special files fail the same check. A file shorter than 1024 bytes is handled by resizing to `gcount`.

The capture test has to change with this. The "broken" document needs a `%PDF-1.4` prefix, or it would no longer be copied and zipped. The expectation for gone.pdf becomes the "is not a PDF file" message. I add a third show of a plain text file named notes.pdf. For it the test should pin down the log line, an empty file list for that stream, and that no `<guid>.pdf` exists in its folder under the recording path. Every one of the three streams should still have exactly one event.

Because the missing-file case no longer reaches `copyPresentationFile`, its failure message loses its only coverage. I move that coverage into the `PdfSlideFilesTest` that already exercises the big PDF. It will copy to a destination whose parent is an ordinary file, then expect `false` and the full "Error copying file … to … because of error:" text.